When saving statistics keeps failing, the store is retried every frame. Each failure should not flood the log with the same error. Log the failure once, and note when saving works again, so people can see what happened without drowning in repeated lines.

The test blocks the statistics folder with a plain file at "save/platform/76561197960265729". That makes every store fail while the services stay dirty and keep a store requested. Then it removes the file and checks that the next frame writes stats.txt. A retry happens every frame, so if each failed store logs its error, a long outage fills the log. I want the services to remember that the last store failed. The error "Statistics can't be saved to '…" should be logged only on the first failure. The first success after that should log "Statistics saved to '…/stats.txt' again." I could throttle by time or count, but tying it to the change from success to failure, and back, is simpler and tells the whole story.

The test should run several failing frames, three instead of two, and assert that the error is logged exactly once. It should also check the recovery message after the folder is freed. The existing checks on dirty, store_requested and the file contents stay. The times_logged and logged helpers in the fixture probably need a look, or may need adding.